Our message and input boxes come up in English, with buttons labelled "Yes", "No" and "OK", in an app whose forms are all in Traditional Chinese. They also use the application's default font rather than the font of the form they open over, so they look out of place. What we want is for the boxes to show Chinese button text (是, 否, 確定) when the system's Qt translations are installed, and for both the message box and the input box to take the font of the window they appear over. This matters because the whole suite is meant to read and look consistent to its Chinese-speaking users.

Today QtUi::buildMessageBox creates a QMessageBox parented to QApplication::activeWindow() and adds the standard buttons. Nothing loads qtbase translations, so the standard button texts stay English. The box is a separate top-level dialog and does not take the parent form's font, so it uses the application default. inputBox goes through the static QInputDialog::getText, which gives me no chance to touch the dialog before it runs, so I cannot set its font at all.

For the language, I will add a small function that installs the qtbase_zh_TW translator. It returns the QTranslator so callers can remove it again. main calls it after substituteSuiteFonts, just before Main. For the font, I will add a helper, takeFormFont, that copies the parent's font onto the box when there is a parent. buildMessageBox calls it on box->parentWidget(). inputBox has to give up getText and build a QInputDialog on the stack itself. It then sets the title, label, echo mode and default text, runs exec(), and returns textValue() only on Accepted. That keeps the old behaviour: std::nullopt when the dialog is cancelled or when there is no QApplication. When no window is active the parent is null and the font is left alone, which is the right fallback.

The test installs the translator and asserts that it is non-null, since the qtbase_zh_TW file comes from scripts/setup. It shows a form with a distinctive font ("AR PL UMing TW", 12) and waits until that form is active, because the parent is taken from activeWindow. It then checks that the Yes and No buttons start with 是 and 否, and OK with 確定. I use startsWith so any mnemonic suffix does not matter. It also checks that the message box font equals the form's font. For the input box, it catches the dialog through whenModal, records its font, rejects it, and compares the font with the form's. At the end the test removes and deletes the translator so later tests still see English.